Exporting a large table to an .xlsx workbook takes memory that grows with the size of the table. Every cell text is held until the workbook is saved, and the workbook is built in memory as well. Long exports can use a great deal of RAM or fail outright. Memory use should stay flat however many rows are exported. The cells must still come out right: gaps, cells put out of order, and a cell put twice, where the last text wins, must all behave as they do today. The formatted ranges must still be styled.

Today the XlsxWriter keeps every cell it is given in a std::map keyed by (row, column) until the workbook is saved. The whole table therefore sits in memory at once. On top of that, libxlsxwriter's normal mode builds the sheet and a shared string list in memory too. For a long export both grow with the row count. Switching to libxlsxwriter's constant-memory mode fixes the library side. That mode writes row by row and stores texts inline in their cells, not in a shared list. It only works if cells reach the library in row order, so I can't simply drop the map and write straight through.

My plan is to spool the puts to an anonymous tmpfile as binary records (row, column, length, bytes), with no locale involved. I'll track whether they arrived strictly in order. The export puts cells row by row, so the normal case streams straight from the file. If a cell comes twice or out of order, I fall back to sorting in memory at save time so the last text still wins. The spool lives behind a unique_ptr to a class declared in the header and defined in the .cpp. That means the move operations and destructor must be declared in the header and defaulted in the .cpp. I'll also make Area public, which the .cpp probably needs. Failures to create, write or read the temp file become SpreadsheetError. Write errors are remembered and raised on save.

Tests must now read inline strings as well as shared ones. They should check both cases: row order with gaps, and any order with repeats. In both, the last text should win and the empty cells of the formatted range should stay styled.